Menu keyboard shortcuts behave unreliably. Each key is registered twice, once on the menu entry and once on the window, so Qt sees the window's key as ambiguous, and the code only gets by through also answering the ambiguous signal. Separately, a hidden menu entry reads back as disabled, so its key can stop working even though the program never disabled it. The wanted result: each key fires its item once, the menu still shows the key beside the caption, a hidden entry's key keeps working, and reading or changing an entry's caption never includes the key text.

Today QtMenu gives each item with a shortcut both action->setShortcut(seq) with Qt::WidgetShortcut, so the menu draws the key, and a QShortcut on the window with Qt::WindowShortcut that actually fires. With the same sequence registered twice, the window's QShortcut can be reported as ambiguous, and the constructor papers over that by connecting the same fire lambda to activatedAmbiguously as well. That is a workaround, not a fix. QtMenuEntry::enabled() also returns action_->isEnabled(), and Qt reports a hidden action as disabled. enabledWithParents probably reads entries through that accessor, so a hidden entry that the program left enabled loses its shortcut.

I want the window to be the only owner of each key. The entry keeps the key only as text: I convert the sequence to NativeText and put it after a tab in the action text, which QMenu draws in the shortcut column, and I never call setShortcut. With nothing else registered, the ambiguity goes away, so I drop the activatedAmbiguously connection and keep only activated. I don't move the key onto the action with a wider context instead, because the window's QShortcut is where enabledWithParents gates the key against disabled parent menus, and that gate has to stay.

Putting the key in the text means caption() and setCaption must hide it. QtMenuEntry takes the shortcut text in its constructor and stores it. caption() returns the part of the text before the first tab, and setCaption adds the tab and the key text back when an entry has a key. Headers and items without a key pass an empty string, so their text stays plain. For enabled state, the entry records what the program set in its own flag and still passes it to the action. So the constructor now calls entry->setEnabled(item.enabled) after creating the entry instead of setting the action directly, which keeps the flag and the action in sync from the start.

Tests should check that a shortcut activates its item exactly once and respects a disabled parent menu. They should check that caption() on an item with a key returns only the caption, and that setCaption keeps the key shown. They should also check that a hidden entry that is still enabled reports enabled() as true and its key still fires.